The stress-increase combination preset stops at full dead, live and wind together. It never checks wind against reduced dead load, so uplift and overturning cases go unchecked. The preset should end with a 0.6 dead plus wind combination that leaves live load out.

With the cases D, L and "W left", stressIncreasePreset currently ends with a combination that reads back through combinationRows as factor "1" for every case. That is the D + L + W case. Nothing in the preset tests wind against a reduced dead load, and that case governs uplift and overturning on light roofs. I am adding a final combination with 0.6 on D, no live load, and 1 on the wind case. The existing test's check on the last row has to move to "0.6", "", "1". The blank matters: a case the combination leaves out must read back empty, not "0", which keeps it in line with how the front row's wind factor reads back as "".

Since the new combination is last, other code that indexes into the preset or counts its rows probably needs a look. Roof live load now arrives as Lr from generation when --roof-live is given, and the ASD preset produces D + Lr. So I should also check whether the stress-increase preset treats Lr on its own terms or lumps it with L. The test should keep pinning the exact last row, keep the blank-front-row check, and keep the round trip where spare and partly blank rows are added after the preset rows.